Tables in generated reports come out wrong. When a report inserts a table with a header row and data rows, all the text ends up in the first cell and every other cell stays empty. This happens at least when the table is built inside an edit block. Each header and each value should appear in its own cell, with the headers in bold. Reports are read and exported to office formats, so a table that has collapsed into one cell is useless.

Right now insertTable calls cursor.insertTable with the number of rows plus one and the column count. It relies on the cursor starting in the first cell. Then it writes the headers in bold and the row values, calling movePosition(QTextCursor::NextCell) after each one. Inside an edit block that NextCell move does not advance the cursor. Every insertText therefore lands in the first cell, and the rest of the table stays blank. Moving the shared cursor is the fragile part. Ending the edit block around the table would change the undo grouping that callers probably rely on, so I would rather not depend on cursor navigation at all. I keep the QTextTable pointer that insertTable returns. For each text I get cellAt(row, column).firstCursorPosition() and insert there, so the placement no longer depends on the cursor's state.

A small helper takes the row, column, text and format, and skips empty strings. Headers go to row 0 with the bold format, and data row r goes to row r + 1 with a default char format. Rows shorter than the column count leave their trailing cells empty. The final move to End stays as it is, so the text that follows the table is unchanged. A test should export a report holding a table and read the cells back. It should check that each header and each value sits at its own row and column, and that cells beyond a short row stay empty.